The throttle switch check blames the switch for what the user did not do. If nobody presses the pedal during the pedal step, or the pedal is pressed too late, the result reads [DIFFERS] and "it does not do both", although nothing showed the pedal move. On an ML4.1, which has no throttle potentiometer, nothing in the data can show the pedal at all. The check should call the switch faulty only when the pedal was seen at work. When the user's part is missing, it should say so instead. A check that is cut short should not show a full progress bar. The coolant result should stop implying a published tolerance.

Today the throttle check has two steps. Step 0 collects readings with the pedal released for a 5 s window. Step 1 waits at least 10 s and ends early once the switch has left IDLE and read IDLE again. The verdict is Agrees only if every step-0 reading was IDLE and step 1 saw the switch leave IDLE; anything else is Differs. A user who never touches the pedal therefore gets a faulty switch. The same happens on either ECU if the pedal is pressed too late. The verdict rests on the switch alone, and the pedal is not in that data.

My fix is to give the check a signal that follows the pedal but does not come from the switch. On an M1.5 that is the potentiometer voltage. On an ML4.1 it is the engine speed, counted only at or above 500 rpm, because below that the engine is cranking or standing. For the ML4.1, paramCodes() must now request kRpm, and its instructions must ask for an idling engine and a rise to about 3000 rpm. The rest position cannot be a fixed number, since potentiometers and idle speeds vary. I take the lowest value that held over three consecutive readings, so one odd sample cannot set it. "Pressed" means 1.0 V or 600 rpm above rest. "At rest" means within 0.15 V or 150 rpm of it.

Only this evidence may blame the switch. If the signal showed the pedal pressed in at least two readings and the switch read IDLE in all of them, the result is Differs. It is also Differs if the pedal was seen both pressed and at rest and the switch never read IDLE at rest. If the switch read both states, the result is Agrees. Anything else is NotMeasured, with a message that names what was missing. On an ML4.1 that message adds a hint to run the check with the engine idling. The switch and the signal are sampled a moment apart, so they disagree while the pedal moves. For that reason a reading counts as pressed or at rest only when both of its neighbours are of the same kind, and the first and last readings are skipped. I keep the old step figures and add rest and pressed counts. leftIdleAtV_ is now recorded at the first real IDLE-to-open transition, whichever step it falls in.

Step 1 no longer has a measuring window, so feed() must not end it when measuredS_ runs out. It ends when either source shows a whole cycle. The switch can leave IDLE and return, or the signal can rise to pressed and come back to rest. Otherwise tick() ends it once settings_.waitS has passed since the step started. For that, stepDone() has to record stepStartT_. A switch that never reads IDLE must not complete the cycle through the switch side alone, which is why the switch condition needs an IDLE reading after leaving.

progress() also needs work. Today any finished check shows fraction 1. The bar should stay where a cancelled or NotMeasured check stopped, and CheckProgress now carries the outcome so the page can label the bar. During the pedal step the status shows what the switch reads, and the bar sits at three quarters once movement is seen. Separately, the coolant result implied a "few degrees" tolerance that nothing publishes. It should say plainly that there is no verdict on the difference. I also want a comment on each case that states exactly when it gives [DIFFERS].

Tests should cover a good switch on both ECUs, with pressed and rest counts of at least 2. A stuck-at-IDLE switch and a never-IDLE switch should each give the new Differs text. The user-part cases matter most: an untouched pedal, and an ML4.1 with the engine off, must both give [NOT MEASURED] and never [DIFFERS]. The coolant expectations need the new wording.